Starting a comparison overwrites whatever file is named as the report, even one that is clearly not this program's report, without asking. The user should be asked before such a file is replaced, and answering yes must not change how a failed check reports its error or leave the file touched.

Today the FormCheck test writes "kept" into r.txt, runs the case's setup and compare(), and expects a beep and the error box (and, where the case is zero-length, another beep and the done box), with r.txt unchanged. Once the run asks before replacing a report file that does not look like ours, this test's events change. "kept" is not a report, so whenever the report field holds a path the question comes first. Its text is «Файл "<path>" уже существует и не похож на отчёт этой программы. Заменить его?». When Edit1 is blank after trimming, there is nothing to ask about. That matches the trimming the host does before examining the report. An empty report path probably never counts as foreign, but that needs a look at the examining code.

I have the recording boxes answer yes. Answering no would stop before the check and hide the error this test exists to pin down. With yes, the expected events are the question when Edit1 is not blank, then the beep and the case's error, then the zero-length beep and the done box where the case has them. r.txt must still read "kept", which shows that a failed check never writes the file even after permission is given.